Several test fixtures (the input, drawing, blit and bitmap tests) each repeat the same setup on the recording back end: open a screen, clear dirty rows, empty the driver log. They drift apart in small ways; the input one never clears rows. One shared starting state is wanted.

Today each fixture derives from gfxtest::RecordingScreenTest and writes its own SetUp. Most open a 1000 by 600, 32-bit screen, and the input test opens a 16 by 16 one. Some call gfxtest::clearDirtyRows and some don't, and the bitmap test clears rows only inside one test. I want a single fixture in the shared test header that opens a screen of a given size, zeroes every entry of activeScreen()->dirtyRows and clears driverLog(). The size goes in as template parameters that default to 1000 by 600, so the input test becomes a plain alias and the others drop their duplicated lines.

The ASSERT_EQ on openScreen has to stay inside SetUp, because a fatal failure there stops the test before it runs. Fixtures that add their own steps (BlitTest caching the screen, BitmapTest making a directory and an image and resetting paletteCalls) should call the new base SetUp first. BitmapTest's TearDown should call the base's TearDown. Existing tests should pass unchanged. Dirty rows now start clear for the input test too, so its assertions are worth a look.